When several mail queues report to one monitoring system, their Prometheus series, JSON documents and check lines look the same, so nobody can tell which queue is which. Users want a repeatable --label NAME=VALUE option that tags every output, with malformed or clashing labels rejected.

Today the output carries only the tool's own labels, such as destination, state, kind, le and filters, so two queues scraped into one system collide. I plan to take --label NAME=VALUE through the same validator path as thresholds and durations: ParsedBy wraps a parse function that returns the problem in words. This keeps the error a usage error (exit 3), like the other bad input. NAME must follow Prometheus's rules: not empty, letters, digits and underscore only, not starting with a digit, and not starting with "__", which Prometheus reserves. NAME also must not be one of the tool's own label names, because a clash would make series ambiguous. The value can be any text, including empty, but the '=' is required. The labels are kept in the given order and passed to the view, which must then write them to every format.

The test pins down the messages for each rejection. "queue" has no '='. "1x=a" starts with a digit. "__name__=a" is reserved. Each of these gets the not-NAME=VALUE message that quotes the whole text. "destination=a" gets the message that names only the clashing label as one of the tool's own. Each expects exit 3 and the option name as a prefix. The writers still need a look to see that they actually print the labels.